Two benchmark sources each carry their own copy of the code that builds a fake peer device. It generates X25519 and Ed25519 keys and a prekey set, then fills in the bundle the way it would arrive from the server. The copies have already drifted apart: one wipes its prekey set when it goes away and the other does not. I want one shared definition that every benchmark needing a peer device can include. That way fixes and API changes to prekey generation land in one place, and the benchmarks stay consistent with each other.

Right now the floor benchmark defines `PeerDevice` locally. Its constructor calls `quorvane_x25519_keypair`, `quorvane_ed25519_keypair` and `quorvane_dm_prekeys_generate` with a count of 1 and aborts if any of them fails. It then copies `dev_x_pub`, `dev_ed_pub`, `spk_id`, `spk_pub` and `spk_sig` into `dev.bundle` and sets `has_spk`. Its destructor calls `quorvane_dm_prekeys_wipe`. The other benchmark file has a struct named `Peer` with the same constructor body but no destructor. These structs are used in `World::peers`, `BM_FloorThreeRatchets`, `BM_SealThreeDevices` and `BM_ThreeRatchetEncryptions`. In all of those they are declared as arrays of three and then passed to `cs_dm_init_device` or used to set up ratchets.

The need is plain duplication plus drift. Any change to the prekey or bundle layout currently has to be made twice, and the missing wipe in `Peer` shows what happens when that is forgotten. I plan to move one definition into a small shared header, `bench_peer.h`, in a `qv_bench` namespace. The namespace keeps it from colliding with anything in the anonymous namespaces of the benchmark files. I will take the floor version, with its destructor, as the model, so every user gets the wipe. A base class or a helper function returning a bundle would be heavier than these benchmarks need. A header-only struct keeps the call sites almost unchanged, since only the type name changes.

Both files need the new include and their local struct deleted, and every use has to be renamed, including the range-for loops. The files still use `std::memcpy` and `std::abort` elsewhere, so I will leave their existing includes alone. The shared header has to pull in what it uses itself: the prekey and peer-device declarations, `<cstring>` and `<cstdlib>`. Otherwise it would depend on include order. I also need to check whether any other benchmark defines a similar peer and should switch over too.

Behaviour should not change. The key generation and bundle filling stay identical, so the timings should be comparable with earlier runs. The check is that both benchmark binaries build and every affected benchmark still runs, without aborting during setup, with three peers per case. The floor `World` should still reach `ok = true`.